The site-address fuzz check lets the URL built for libcurl contain a raw space, and it fails valid paths that differ from the original only in how they are percent-encoded. The check should reject any blank or control character in that URL. It should compare paths by their decoded value, so that legitimate encoding differences no longer look like failures.

At present CheckAddress builds the curl URL with CurlUrl("", true) and traps only when HasControlCharacter finds something. A literal space passes through and libcurl would be handed a malformed address. The round trip then parses that URL again and compares again.Path to IncludeTrailingSlash(address.Path) as raw strings. If CurlUrl percent-encodes a character the input left bare, or spells an escape differently, the paths differ as text even though they name the same folder, and the fuzzer traps on a correct address. Going the other way and loosening the encoder would only hide the space problem.

So I add a separate space check beside the control-character test, and I compare DecodedPath() against PercentDecode of the slashed original. User, host and port keep their exact comparisons. The header comment should now say "no blank or control character". Probably CurlUrl itself must encode spaces for this new trap to stay quiet on valid input, and that needs a look. A test should cover a path with a space and a path with an escaped character.